The numbered-message lookup `LoadLangResString`, which fetches a message by its old number (101 to 139) and gives an empty string for an unknown number, is a leftover. The code now uses the named messages in `msg`. Keeping the number-based lookup means a 39-entry table must be kept in exact numeric order, and a slip in that order would quietly give the wrong text. I want that lookup gone, so the messages are reached only by name. The colour-name lookup and every message's text in both languages should stay as they are.

Right now the file keeps `kNumbered`, an array of 39 message pointers in the order of their numbers 101 to 139. `LoadLangResString` indexes it by `ID - kFirst` and returns empty outside the range. `ColorNameMessage(i)` also leans on that ordering. It indexes at `kTotalNumber - kFirst + i`, which relies on Black through Magenta following Total directly in the array. So the colour names depend on the position of all 39 entries, even though only eight matter to them.

I'll drop `LoadLangResString`, its declaration, `kFirst` and `kTotalNumber`. I'll replace the big table with an eight-entry `kColorNames`: Total, then Black, Red, Green, Blue, Yellow, Cyan, Magenta, so `ColorNameMessage(i)` indexes it directly. That keeps entry 0 as the total and 1 to 7 as the colours, as the header comment says. I could keep the numbered table just for colours, but a small table that says what it holds is clearer. I'll rewrite the header comment on `msg` so it no longer sends readers to the removed lookup. The trailing number comments stay as documentation. Any remaining callers of `LoadLangResString` still need a look so they can switch to `Tr` on the named message.

The test that looped over IDs 101 to 139 goes. In its place, the test should check a few texts by name in both languages. It should also check that every colour name from 0 to 7 is non-empty in German and English, and that index 7 in German is still "violett", which confirms the new table's order matches the old one.